When a windowed picture is presented in the SDL backend, every frame is copied from our own pixel memory into the window's surface, even when both have the same size and format. Windowed presentation should skip that copy and draw straight into the window's memory whenever the layout matches.

Today PixelStore always owns its pixels through `words`. BackendPresent therefore memcpys each changed row into the SDL window surface, even in the common windowed case of an unscaled picture in Xrgb8888. I want the store to be able to point at memory the backend lends, here the window surface's pixels. So I am adding a non-owning `lent` pointer and a `Bits()` accessor that prefers it. I am not swapping `words` for a custom deleter, because the backend, not us, decides when that memory dies. View() and Clear() must use Bits(). Allocate must reset `lent`, or a fresh allocation would still point at stale surface memory.

The hard part is lifetime. SDL frees the old surface when it makes a new one for a resize. So before anything is drawn, the picture has to move back into owned memory (KeepWindowScreenLocked), or be dropped if the memory is already gone. Shutdown also has to drop lent memory. Presenting must skip the copy when Bits() equals target->pixels. Tests should cover a resize while the window memory is lent, with the picture kept intact. They should also check that a surface remade at the same size is detected, that non-matching formats fall back to owned memory, and that Clear works on lent memory.